When the chosen slot is empty, for example right after a member is released, the Member page still shows the previous member's fields, greyed out. This is confusing: it looks as if the slot still holds someone. An empty slot should show no member fields at all. Instead it should show a short note saying the slot is empty and how to choose a member or put a new one there.

Right now MemberPage::Show sets the title from SlotText and then calls fields_->setEnabled(member.has_value()). If there is no member, it returns early, so the widgets keep whatever values the last member put in them. Disabling them only greys them out. Someone looking at the page, or using a screen reader, still meets a species, a nickname and other values that belong to nobody. Blanking every field by hand would take a reset for each control, and it would still leave a form of empty fields that means nothing. It is cleaner to swap what the page shows.

I'll put the scroll area that holds fields_ and a word-wrapped, top-aligned QLabel into a QStackedWidget. That stack takes the scroll area's place in the page layout with the same stretch. Show picks index 0 when there is a member and index 1 when there isn't. The title still names the slot in both cases, and the existing setEnabled call can stay. The header needs the QStackedWidget forward declaration and the two new members. A test should choose an empty slot, or release the chosen member, and check that the fields are hidden and the note is visible. It should then choose a filled slot and check that the fields come back.